The isotope pattern code builds its spectrum result by hand: it copies the peaks, sets the plotted range to ten units either side of the first and last peak, and attaches the summary. The fragmentation and library spectra need the same things, along with the same "Actual … occurrences out of total …" summary line built from weighted compositions. Today each place would have to write this again, and the range or the wording could drift. All spectrum producers should share one definition so their results and summary lines stay consistent.

Right now `TmIsoProcessor::SpectrumResult` fills a `TmSpectrumResult` inline. It copies each peak with `Emplace`, sets `From` and `To` to `RoundHalfEven(XMin - 10.0)` and `RoundHalfEven(XMax + 10.0)`, and sets the creator and summary. Working out the weight sum, the weighted average formula weight and the peak extent from a composition list is the same job for any spectrum. So is formatting the "Actual n occurrences out of total …" line. I put these as free functions next to `FullPeakTable` in the spectrum module, because the command line already reaches that module. A shared base class for the processors would tie unrelated processors together just to reuse three small helpers.

For the summary computation, the sum of `Freq` is kept in a long double. The weighted average is the sum of `Freq * MW` divided by that sum. When the sum is zero I return right after setting it, so the average and the X bounds keep whatever the caller passed in rather than becoming NaN. When there are no peaks, the bounds are also left alone. XMin and XMax come from the trimmed `Ratio` text of the first and last peak, so this relies on the list being ordered by m/z. In the summary text, the decimal width is clamped to 0–100 before `FormatFixed`. `RoundHalfEven` is defined further down the file than the new code, so I still need to check that a declaration is visible before it.

The iso processor should switch over, and its output must stay identical. The iso command can then hand the result off to shared writers. Tests should check four things: a zero sum leaves the outputs untouched, empty peaks keep XMin and XMax, the exact summary wording, and that `From`/`To` round half to even at .5 bounds.